The manual timer factory that tests use in place of real timers can't yet answer what the new controller tests need to check. A test can let time pass for single-shot timers and count the ones still pending. It can't read the factory's own clock, and it can't tell how many single-shot timers were ever started. Once a timer fires or is cancelled, it leaves no trace. The pending count also comes back as a signed int. Tests should be able to move the clock on, read it, and count every single-shot start.

Right now `elapse(time)` works out the end point `m_now + time`. It then loops: it drops invalidated single-shots, picks the earliest one still due, stops if there is none or its due time is past the end, sets `m_now` to that due time and fires it, and at the end parks `m_now` at the end point. Because `singleShotTimer` stamps each new shot with `m_now + delay`, a shot started from inside a firing counts its delay from that firing's moment. That is the behaviour I want to keep. I'm renaming the method to `advance(by)`, because it moves a clock forward, and the header should say plainly that the shots fire in the order they fall due, including ones a firing starts. The loop body itself stays as it is, apart from `next` losing its `const`.

What's missing is something a test can observe. I'll expose `m_now` through a `now()` accessor so a test can tell how far the clock has gone. I'll also keep a running `m_singleShotsStarted` that goes up only after a shot is actually recorded. Any start that answers null before that point therefore isn't counted. Unlike `pendingSingleShots()`, this count doesn't shrink when a shot fires or is cancelled, and that lets a test pin down "exactly one retry was scheduled" even after the retry has run. Both counts become `std::size_t`, because neither can be negative and they sit naturally beside container sizes.

The header comment on `setFailing` currently claims both kinds of timer answer null. I'll check the guard in `singleShotTimer` and make the comment say what the code really does. Every caller of `elapse` has to move to `advance`. Tests should cover three things. A chained shot should fire at its parent's time plus its own delay. A shot due exactly at the end of an advance should fire, since only a due time after the end stops the loop. The started count should include shots that were later cancelled, while the pending count leaves them out.